The voice table only takes its voice data from a folder on disk. It opens ma2voice.vma and ma2voice.adp there itself. That forces every caller to have those files as real files in one directory. An embedder that keeps the voice data in memory, in a resource bundle or in an archive has to write it out to a folder first. The tests also have to set up temporary folders just to exercise the parsers. I want the voice table to accept the contents of both files as bytes the caller supplies. Absent data should still leave the built-in banks untouched.

Today CVoiceTable::LoadVmaFile takes a folder path and checks the size of folder/ma2voice.vma with std::filesystem::file_size. It returns unless the size equals kVmaFileBytes. It then reads the whole file through a local ReadWholeFile helper, which returns an optional vector and gives up if it cannot open, size or allocate. After that it checks the size again before parsing. LoadAdpFile does the same read and then checks the header. The parsing itself already works on a raw byte pointer and a length. File access and format handling sit in the same function only because the path is the input.

The need is to separate the two. I will change both loaders to take a std::span<const uint8_t> holding the whole file. The caller then decides where the bytes come from, and the table only parses. Accepting a vector by const reference would work, but a span also takes arrays, mapped memory and sub-ranges without a copy. It converts implicitly from the vectors the tests already build. I will not keep the path overloads alongside. Two entry points would make me keep two sets of checks in line, and the folder logic belongs with whoever owns the filesystem.

The edge cases carry over directly. An empty span plays the part of a missing file. For the VMA it fails the size test against kVmaFileBytes. For the ADP it fails the file.size() < kAdpHeaderBytes test, so neither loader touches the table or the player. Wrong-size and wrong-magic VMA data behave as before: a wrong size returns early, and the melody fill runs only when the "FM  " tag matches. The order in the ADP loader stays the same. A bad "ADP " or "FMT " tag returns before player.FreeWave(0). A size field that disagrees with file.size() - 8 returns only after the waves are freed. The tests depend on that order. ReadWholeFile, kVmaName and kAdpName become dead, along with the includes for filesystem, fstream, optional, exception and vector. The header swaps filesystem for span.

Other code has to follow. CSoundDevice's constructor takes a voice folder today and skips loading when it is empty. It will instead take a VoiceFiles value carrying vma and adp bytes and pass them straight through. The empty case is then handled by the loaders and no longer needs an if. The definition of VoiceFiles and the code that reads the files for the device still need a look. Whatever builds the device from a folder now has to read both files itself, and that probably includes a frontend or test harness.

On the test side, WriteBytes and FreshFolder in the voice file writer exist only to put bytes on disk. Once the loaders take bytes they go, along with the fstream, gtest, filesystem and string includes, and the fixture's SetUp and folder member. Each test passes the built vector directly. The missing-file case becomes an empty span.

The tests should pin down several things. Empty input keeps the built-in melody bank and leaves drum wave handles at 0. A proper VMA fills melody and drum records and recopies the song banks. One byte short, one byte long, or a wrong magic leaves record 0,0 as built in, and the song bank is still recopied when only the magic is wrong. An ADP chunk claiming more bytes than the file holds is skipped. A wrong header tag or a header under 16 bytes keeps loaded waves, while a mismatched size field frees them.